When xsecurelock (Debian 12's 1.8) starts the screensaver as `saver -root`, the hack treats that command line as the full settings and ignores the user's saved settings file. xsecurelock has no settings page of its own, so its users can't configure the saver at all. Under xsecurelock, the settings file should apply.

At present runHackMode takes the ProgramOptions as given. Because xsecurelock's bare `-root` start looks like a command line that carries the settings, settingsFromCommandLine is set, and the saved file is never read. That is right for the page's own command, which spells out every setting. It is wrong for xsecurelock, which passes no settings. The only sign that xsecurelock started us is the XSECURELOCK_INSIDE_SAVER_MULTIPLEX variable, set by the helper that gives each screen its window. I treat it as present only when it is set and not empty, since an empty value shouldn't count. The options parameter is const, so I copy it and clear settingsFromCommandLine on the copy before chooseTarget and the rest use it.

The page command test needs the hack process started both with and without the marker. That is why startHack takes a flag and passes "1" or "". The settings file should hold something you can see, such as numberOfThings=0. Then a run under xsecurelock shows only the background, because it read the file. The page's own command, without the marker, still shows the default spheres.